When a folder holds more items than the analyzer lists, the visual map only counts the listed children. Its "N others" block leaves out the unlisted items and their bytes. In a folder of two large files and 33 tiny ones, the map misreports what is there. The map should show everything the folder holds, in count and in size.

At present treemapCategories sums the sizes of the children it is given and uses that sum as the total. It counts each child below the threshold, or past MaxBlocks, into `left`. Once the list is cut to its largest entries, the entries that were dropped are missing from the sum and from the count. So the "others" block understates both, and the threshold percentage is measured against too small a total. The folder's real size and item count are known where the card is filled, so I want setFolder to take them.

I'll keep the one-argument treemapCategories as a wrapper that passes 0, 0, so existing callers still mean "the list is everything". Inside, total becomes the larger of the passed total and the listed sum, itemCount the larger of the passed count and the list size, and left becomes itemCount minus the blocks kept. Taking the maximum guards against stale or zero inputs. The caller of setFolder must pass the folder's size and entry count. The page's forwarding statics can go. A test should check that the last block reads "33 others" with the small files' summed size, and that both drop once a listed small file is removed.